The action checker's findings start with "Ação N: " so users can tell which action in a section is at fault, but that prefix is built by the loop that walks the section and passed down as an opaque piece of text. The routine that checks a single action never learns which position it is checking. The prefix format should be defined in one place, and the per-action check should work from the action's position, so every finding about an action is numbered the same way. The text users see must stay exactly as it is.

Today `VerificaAcoes` walks the list and, for each action, builds the string "Ação " plus the one-based position plus ": ". It hands that string to `VerificaAcao` as the parameter `P`. Inside, every `Aviso`, `Erro` and the `ErroTDD` call prepend `P` to their message. The numbering rule (the zero-based loop index plus one, with that exact wording) exists only at the single call site. `VerificaAcao` just receives a string it cannot interpret.

The problem is that the format is owned by the caller rather than by anything that represents "a finding about action N". Any other place that wants to refer to an action by number has to copy the concatenation. The block after the loop, which looks at the last action that actually executes (`executadas - 1`) when not all actions run, is probably one such spot and still needs a look. Any second caller of `VerificaAcao` would also have to rebuild the prefix correctly. Passing the index instead lets the checker know its position, and it moves the wording into one small static helper on `TVerificador` that takes the index and returns the prefix.

I could keep the string parameter and just move the concatenation into a helper used at the call site. That would still leave `VerificaAcao` ignorant of the position. I could also compute the prefix once into a local at the top of `VerificaAcao`. That works too, but calling the helper at each report means the string is only built when a finding is actually emitted, which is the uncommon path. The cost of a repeated call is negligible. The signature becomes `VerificaAcao(const TMUAcao&, const QString& Secao, int Indice, const TMUOpcao*)`.

On edge cases, the helper must keep the `+ 1`, so the first action still reads "Ação 1: " and not "Ação 0: ". The index passed is the loop's `i`, the same value used before. `ErroTDD` still receives a prefix string, so its own signature stays as is and it just gets the helper's result. Early-return paths (no type, `DISCAOP` outside an option with X, an action not offered for this kind of URA, a missing value) must keep the same codes ("acao-sem-tipo", "acao-nao-oferecida", "acao-sem-valor") and the same text after the prefix. The branches for `VAIPARA`, `COMANDO`, `SETVAR`, `MENSAGEM` and `DESLIGA` only change how the prefix is obtained. The reformatting of long concatenations across lines changes nothing in the resulting strings.

Beyond this class, I need to search the project for any other call to `VerificaAcao` with the old string argument. If one exists, it must now pass an index instead. I also want to check whether any test or expected-output file matches on the prefix, since the text should be byte-for-byte identical.

A test should pin down that the output is unchanged. For a section with several actions, a finding on the first action starts with "Ação 1: " and a finding on the third starts with "Ação 3: ". A representative set of findings should keep their exact messages and codes: an action with no type, a `VAIPARA` to a missing menu, a `DESLIGA` with a non-numeric code, a `DISCAOP` outside an X option, and a TDD message in a chat URA. Together they cover the warning path, the early returns, the branch-specific errors and the `ErroTDD` route.